Question authors get no help spotting two common weaknesses. One is a question that gives its answer away, with a word that shares its stem with the right answer. The other is answers that differ only in case, ё/е or punctuation. Both building a base from source and checking a compiled base should point these out as warnings, not errors. In the source, an "# ok: why" comment in a question's block should silence them. Build should also take `--strict`, which turns warnings into failures. Separately, the check lists every empty question on its own line, which floods the output. A run of consecutive empty questions should be reported once.

Today `CheckBaseContent` reports problems that make a base wrong. It has nothing that judges question quality, so a question like "Что делают из коры пробкового дуба?" with the answer "Пробки" passes silently. It also emits one problem per empty question line. A base with a stretch of blanked items therefore produces a wall of identical messages, when one message naming the line range would say the same thing. I want both kinds of output to become readable.

I'll put the quality hints in one function that looks at a single `QABase` and returns a list of message strings. Build can then attach its own file and line, and check can attach base line numbers through a companion that walks the whole base. It has to catch two things. The first is a question word sharing a stem with a word of the right answer: "пробкового" against "Пробки", and "прямой" against "Прямоугольный". The second is two answers that normalize to the same text once case, ё/е, spacing and punctuation such as guillemets are ignored: "«Казань»" and "КАЗАНЬ" are answers 2 and 4, and "Пётр" and "Петр" are answers 1 and 2. The stem test must not be so loose that it fires on ordinary questions. "Какой город стоит на Неве?" with "Санкт-Петербург" must stay quiet, and so must "Кто написал «Войну и мир»?" with "Толстой". The vitamin question is the tricky one: "Витамин" is the first word of every answer and also appears in the question, yet it must produce no warning either. The test table pins each case to exactly one warning or none, and names the word or the answer pair in the message.

For the source reader I thread an optional warnings list through `ReadBaseSource` and `ReadQuestionFile`, defaulting to null so existing callers don't change. Each completed, unbroken block appends its warnings at the block's first line. A `#` comment whose text after the hash starts with "ok:" sets a per-block flag that suppresses them. One edge case matters. The ok comment usually sits after the blank line that ends the previous block, so it lands in a fresh block that has no first line yet. That works, but `finish` currently returns early when `firstLine` is 0 without resetting the block. A stray ok comment followed by another blank line would then leak its permission into the next real question. So `finish` should reset the block in that branch too.

The empty-line grouping belongs in `CheckBaseContent`. It collects consecutive empty items within a level and emits one problem at the first line. A run longer than one reads "lines 8-11: 4 empty question lines", and a lone empty item keeps the single-line wording about the question line being empty.

Elsewhere, the command-line tool needs `--strict` stripped from the arguments before the input and output are parsed. Warnings are printed with file and line. Under strict, a successful read that has any warnings exits with problems and writes nothing. Check lists the warnings after the problems without changing the exit status, and caps both lists at a shared limit of 100, counting the rest. The help texts need to describe all of this.

The tests should pin down three things. The first is the run grouping: two problems at lines 8 and 13 with the exact wording. The second is the warning table. The third is a source file with the same give-away block twice, once bare and once after an ok comment. It should yield exactly one warning, at line 1 of a.txt, while both questions are still counted in level 1.